Saving and opening a large form file costs far more memory than the file itself. A save builds the whole file as UTF-8 text and then converts all of it to CP932, so both copies are held at once. Opening keeps the raw bytes alive while the form is filled, and long texts and the order list grow piece by piece. Peak memory should stay close to what the form needs. The written bytes must stay exactly as they are. A file that ends inside a long-text block should give a clear "ends early" error.

Today `Writer` appends every line and its CR LF to one `std::string`. `FormFileText` returns that string, and `WriteFormFile` hands it to `Utf8ToCp932`. At the end of a save the process therefore holds the full UTF-8 text and the full CP932 output side by side. On reading, `ReadFormFile` passes `Cp932ToUtf8(ReadWholeFile(path))` straight into `ReadFormFileText`. The temporary byte string lives until the end of that full expression, so the raw bytes, the decoded text and the filled form all exist together. Inside the reader, each long text is built with `+=` and no reserve, so it reallocates as it grows. Each order entry copies its key twice.

For writing I want the lines to become CP932 as they are produced. I will make `Writer` a template over a sink. A text sink keeps `FormFileText` working as before. A bytes sink feeds a `Cp932Builder`, which also has to be added on the converter side. That builder needs the iconv `Converter` exposed as a nested class, and `Run` should write directly into the output string rather than through a fixed stack buffer. Converting every short line on its own would be slow, so the sink gathers small pieces until 64 KiB. A piece at least that large is flushed through on its own, so a big long text goes straight from the form without first being copied into the pending buffer. Each piece is a whole value or a line end, so no UTF-8 character is split across conversions. Both sinks reserve `ExpectedTextSize`: 4096 bytes plus every text with its line end, plus a "False" line per order entry. A CP932 encoding is never longer than its UTF-8, so that reserve also covers the byte output. I also considered converting the finished string in chunks, but that still needs the whole UTF-8 text first, which is the cost I want to remove.

For reading, I will bind the decoded text to a local first, so the byte string is freed before the form is filled. I will pull the block loop out into `ForEachBlockLine`. It stops at a `BlockEnd` line, skips `BlockStart` lines, and returns false if the input runs out. `JoinedBlockLength` runs the same loop on a copy of the reader to measure the text, so each long text can be reserved once. Because the measurement and the fill share one loop, they cannot disagree about which lines count. If a block runs to the end of the file, I throw `InputPastEnd` with "the form file ends early". The old `while (true)` relied on whatever `Next` does at the end, which I should check so the new error does not clash with it.

The order count comes from the file and may promise more entries than exist, which is why it was never reserved. I can bound it instead. Each entry takes two lines, and `LinesLeft` counts the remaining CRs plus one, so reserving `min(count, LinesLeft()/2)` never exceeds what the file can hold. A count of zero or below skips the reserve. The key can be moved into the second field once the first field has its copy.

The edge cases to watch are texts longer than 64 KiB, unmappable characters under `Unmappable::Question`, an empty long text (zero lines, so length zero), and a count larger than the remaining lines.

Tests should check that `WriteFormFile` produces bytes identical to `Utf8ToCp932(FormFileText(...))` for a form whose texts are both below and above the gathering size, including unmappable characters. They should also check that a save and load round trip gives the form back unchanged, that a file cut off inside a block raises `InputPastEnd`, and that an inflated order count still fails when it runs out of lines rather than allocating for the promised count. The benchmark's peak-memory check should probably use the process's own VmHWM, with memory trimmed between timed runs.